The automation server tests check a client's answers in several different ways. Two tests each define their own local helper for building the expected error reply, one test writes the error name and message out by hand, and others compare each named value with its own assertion. When an expected message changes, it has to be edited in more than one style, and a failing check does not always say which case failed. Every test should state its expected answers the same way, as one table of case name and expected value, and every mismatch should report the case name.

Each test runs a client script through `Klient`, which returns a JSON object of named results. The expected error reply is always a two-element array: the error name prefixed with "FrachtomatTT.Error." and the Polish message. Today, `CallsThatCannotBeServedGetPolishErrorsAndTheServerGoesOn` and `RefusedValuesKeepWhatWasThere...` each define an identical `blad` lambda. Each builds its own array of pairs and runs the same loop, comparing `Json(wynik[...])` with `Json(odpowiedz)` and streaming the case name. `AnErrorInsideACallReachesTheClientInTime...` spells out the full error name in `QStringLiteral`. It also checks `DataPrzewozu` and `Ilosc` through `toDouble()` and `toInt()`. The edycja test uses three separate EXPECT_EQ lines.

The cause is only duplication between the tests. The fix is two file-level helpers next to `Json`. The first builds the error reply from a kind and a UTF-8 message, the same way the lambda did. The second takes the result object and a braced list of name and expected `QJsonValue` pairs, then runs the existing comparison loop with the case name attached. Using an `std::initializer_list` of `std::pair<const char *, QJsonValue>` lets each test pass its table inline. QJsonArray error replies, doubles, ints, bools and a null `QJsonValue()` all convert into `QJsonValue` without extra wrapping. I prefer this over a gtest matcher or a fixture method: it needs no fixture state, and it keeps the existing `Json` string comparison. That comparison already gives a readable diff of the whole value.

The one real semantic shift is in the numeric checks that move into the table. `DataPrzewozu` with 43466.0 and 43626.0, and `Ilosc` with 2, stop going through `toDouble()` or `toInt()` and are compared as compact JSON text. I expect Qt to write a whole-number double such as 43466.0 as a plain integer. If so, an int or double from the client serializes to the same text, but I should confirm that on the Qt version in use rather than assume it. The comparison is also stricter in a useful way. A missing key or a key of the wrong type no longer quietly turns into 0. It shows up as a text mismatch that names the case. The same holds for the null checks on `Wyczysc` and `Zmiana`, which already used `Json`.

Some expectations stay outside the table because they are not client answers: `DataBiezaca`, `DaneIlosc`, `m_okna.Teksty()`, the `Pole` checks and the euro rate. `Przed` and `Po` are read as arrays and inspected further, so they stay as they are. In the awaria test, the message about Zapisz was split over two string literals. It becomes one literal, and I should make sure the text is unchanged, including the space before "Dodaj". The comment about the failed Dodaj moves into the table beside its entry.

I need to check that the file includes what the helper uses, `<initializer_list>` and `<utility>`. Qt headers probably pull them in, but I should not rely on that. The helpers can be plain free functions in the same unnamed area as `Json`, because each test file builds on its own.

No behaviour of the server changes, so the tests should pin down the same values as before: the same error names, the same Polish messages, the same numbers and nulls, with each mismatch labelled by its case. After the rewrite I should run the full server suite. A numeric serialization difference would show up there as a failing case name rather than a silent pass.